Loading items is slower than it should be because every item joins several lists, and each join costs more than it needs to. Each list that indexes by id allocates an index entry per member, even though most lists, such as a view node's files or a category's children, are never searched by id. Adding an item also looks it up in the member set twice. Joining should be cheaper, while searching by id, including after items join or leave, must give exactly the same results as today. Searching by name should not compare more entries than needed.

Today Add takes the lock, checks Members.contains(item), registers with the item, appends it to List and calls AddUnlocked. AddUnlocked inserts into Members, which is a second hash look-up for the same key, and, when IndexIds is set, emplaces into ById, a std::unordered_multimap that allocates a node per member. Item loading pays that node several times per item. But FindById is the only reader of ById, and most lists probably never call it, so the node is wasted work.

I'll build ById lazily. A flag, ByIdBuilt, starts false. On the first FindById, still under the recursive Mutex, I fill ById from Members, which already holds each member with the id it was indexed under. Both ById and the flag have to be mutable because FindById is const. From then on the index is kept current: the insert path emplaces into ById only when IndexIds && ByIdBuilt, and EraseUnlocked only searches ById under the same condition. Building from Members, not from List, means a member that left before the first search is simply absent, and the ids match what EraseUnlocked will later look up. I'll also pull the index part of AddUnlocked out into a helper so that Add can use it. Add then does a single Members[item] look-up. If the size did not grow, the item was already a member and Add returns. Otherwise it writes the id into the new slot and goes on to registration and indexing. AddUnlocked keeps its shape for its other callers; Insert probably goes through it, which I still need to confirm.

FindByName has a smaller waste. It starts at ByName.constFind(name) and walks while it.key() == name, so every step compares a whole QString key, and the walk only stops after comparing against the next key. Using equal_range(name) bounds the loop to that key's entries. Each candidate's current Name is still checked, and ties still go to the earliest position in List.

A test should pin down the lazy build around its edges. An item removed before the first FindById must not be found. Adding the same item twice must leave one member. Items that join after the build must be found, including one that left and came back. Items that leave after the build must no longer be found. It also needs a look whether anything else, such as RemoveDestroyed or FreeAll, touches ById directly and would need the same ByIdBuilt guard.